Pasting into a reading's note in the journal window can crash the application when the clipboard offers no format at all, and an image on the clipboard shouldn't end up in a note either. A paste or drop into the note should take only text: with text on the clipboard it is inserted, and otherwise the note stays exactly as typed.

Today the note box, m_note, is a plain QPlainTextEdit, so paste and drop go through Qt's own handling of the mime data. Per the comment I'm writing down, Qt's paste crashes when the clipboard offers no format at all. A note is plain text anyway, so nothing but text should ever be accepted. Rather than intercepting Ctrl+V or the context menu, which would miss drag-and-drop, I'll make a small local subclass of QPlainTextEdit. It overrides canInsertFromMimeData to answer yes only for non-null data with hasText, and insertFromMimeData to call insertPlainText with the text only when that check passes. Both paste and drop go through these two hooks, so one subclass covers them, and it needs a QMimeData include. Nothing else about the box changes: it keeps its object name, accessible name and placeholder.

The test types "note: " into the note, puts mime data on the clipboard and presses Ctrl+V. It has three rows. Text "pasted" gives "note: pasted". Empty mime data and a 3×3 image both leave "note: ".